Setting the picture on show as the desktop wallpaper can fail partway, and the viewer hides it. If win.ini cannot be written, the registry key cannot be opened, or the desktop will not take the new wallpaper, the command carries on or quietly does nothing. The centred/tiled/stretched check marks have already moved to the new style either way. A registry write that fails throws straight out of the menu handler. When any of these settings cannot be written, the user should see "设置墙纸发生错误！", the command should stop there, and the check marks should keep showing the style the desktop really has.

Today MenuClickSetWallPaper checks the Sender's Tag against the three menu items and moves the check marks to the chosen one. Only then does it call SetWallPaperStyle, which returns nothing. SetWallPaperStyle writes the wallpaper path into win.ini and ignores the result. It opens ".DEFAULT\Control Panel\desktop" under HKEY_USERS and, only if that succeeds, writes wallpaper, TileWallpaper and WallpaperStyle. It then closes the key and calls SystemParametersInfo with SPI_SETDESKWALLPAPER, also ignoring the result. So a failed ini write is ignored, a key that will not open makes the registry step disappear, and a refused desktop change goes unnoticed. A registry write that throws leaves the handler by exception, and the check marks were updated before any of this ran.

I'll make SetWallPaperStyle return bool and report the first step that fails, without trying the later ones. Each step needs the earlier ones to mean anything, and going on after a failure would only mix states further. I won't roll back the steps that already succeeded. Restoring the old ini value and registry strings could fail in the same way, and the error message already tells the user something went wrong. I'll note in the body of SetWallPaperStyle that earlier writes stay. The three WriteString calls go in a try block that catches ERegistryException and turns it into false, so I need Exceptions.h. With the key opened before the try, the early returns skip CloseKey. The TRegistry destructor probably closes an open key, but that still needs a look. An out-of-range Style keeps returning true. MenuClickSetWallPaper has already returned for such a Tag, so it is a no-op and not an error.

In MenuClickSetWallPaper I'll move the check-mark update after the call. On false it shows "设置墙纸发生错误！" with ShowMessage and returns, so the marks keep the style the desktop was last given successfully. Moving the marks first and then moving them back on failure would also work. But that briefly shows a wrong state and is more code for the same result.

In the same pass the toolbar buttons move from QToolButton to platform::TToolButton. That covers MakeToolButton here, the button lambda in CreateControls, and the member declarations in this form's header, which now includes ToolButton.h instead of QToolButton. The other forms' factories and headers change the same way. I'm dropping the explicit setFocusPolicy(Qt::NoFocus) because I expect TToolButton to set its own focus behaviour. I should confirm that before relying on it, or keyboard focus could start landing on toolbar buttons.

The existing test RegistryThatCannotBeWrittenIsPassedOver pins the old behaviour, so it has to be replaced. The new test should first set tiled successfully with no message. Then it breaks one store at a time by replacing its file with a directory: win.ini, the HKEY_USERS registry file, and the HKEY_CURRENT_USER store the desktop setting goes through. Then it triggers stretch with a different picture. Each case should see exactly the one message, shown as a ShowMessage, and the check marks should stay on tiled. The wallpaper file should already hold the new picture. Only the stores before the failing step should carry the new values. With win.ini broken, the registry still reads "MyHalvixWallPaper.bmp", "1", "0". With the HKEY_USERS store broken, the registry cannot be read. With the desktop step broken, the registry already reads "0", "2" and the desktop wallpaper is empty.

I also want to keep the full-disk test in the same fixture, which expects the old wallpaper and win.ini to stay as they were and the failure to be reported. It may need a small disk of its own, such as a size-limited tmpfs mounted over a folder and filled to leave only a chosen number of bytes free.